When a colleague's save over the owner's never-proven document is killed after its kept-aside copy of the old text took its name, the owner's next save tells that name. It does not tell whose file that copy is. The owner should also be told that the copy belongs to another user, who can remove it, so the owner does not expect to clean it up.

Right now Settle, for a record that is not of the original, calls KeptAsideCopyOf and stores the copy's path in notes.keptAsideBefore. That function opens the copy in the copy folder and fstats it. It checks that the result is the same file, that others may not write it, and that it holds the old text. Then it returns the joined path, and the owner of `opened` is never looked at. Notes already has a copyLeft/copyLeftUnseen pair for a write's copy left behind, but keptAsideBefore has no flag for who owns it. So the message cannot say the file is someone else's to delete. I'll give KeptAsideCopyOf an out-parameter `theirs`, set from opened.st_uid != geteuid() only after every check has passed. Settle will fill a new keptAsideBeforeTheirs field with it. Whatever builds the told text from Notes still needs a look so it can append the "é de outro usuário, que pode apagá-la" wording when the flag is set.

The test AKeptAsideCopyOfACutOffSaveIsTold already runs as root, with a colleague making the cut-off save and kOwner saving afterwards. For each case it should now also check that the answer contains that Portuguese phrase. It should keep checking that the document ends as "<his/>" and that the aside copy still holds kPresent, meaning nothing was removed. The header comment should say the copy is hers to remove.